When the editor runs embedded in a plug-in host, its window announces one fixed size as its minimum, maximum and natural size. Hosts therefore cannot resize it. In a host that keeps its own window size, such as Ardour's LV2 window, showing the analyser panel or dragging the corner asks for a size the host never gives, and the editor spills past the area it actually has. Hosts should be able to resize the window within its real limits. When a host refuses a larger size, the editor should fit itself, at its aspect ratio, inside the area it was given.

Today `setupWindow` calls `setInitialSize`, then `setBoundsConstrained`, then sets the size one pixel larger to force a layout pass, then calls `setInitialSize` again. `setInitialSize` builds the size from the stored width and height, already clamped to the display limits, and sets it directly. When the analyser panel is shown or hidden, `heightAfterPanelChange` scales the current integer height. The host window's size hints (min, max, base) are all that same size. A host therefore has no room to offer a different size. The editor also has no idea whether the host ever honoured what it asked for. `setSize` on the editor is a request that JUCE's wrapper passes on, and a GTK host like Ardour may just ignore it.

I want to keep two things apart: the size the editor wants and the size it ends up with. `wantedSize` holds the first, and `window_size::wantedSize` now computes it from the settings, before any display limits apply. Panel changes scale `wantedSize` through `heightAfterPanelChange`, which now takes a double, so rounding and clamping don't build up across repeated toggles. Every request goes through `askForSize`. That function records `askingFor` while its own `setSize` runs, so it can tell its own resizes apart from the host's. It then announces the request and starts `hostAnswerTimer`, a one-shot firing `hostAnswerMs` (400 ms) later. When the timer fires, `hostAnswered` announces the normal limits again. If the host's area stayed smaller than what was asked for, it sets `hostKeepsItsSize` and fits the editor centred, at its aspect ratio, inside its parent.

One alternative is to compare the bounds right after `setSize` returns. Hosts answer asynchronously, though, so a timer is the honest way to wait for them. For hosts that do grow, I announce the target size as the minimum, maximum and natural size in `growingTo` while the request is pending, because a GTK host grows its window up to its minimum. Once the host has answered, the hints go back to the real limits: the design size as the smallest, and the largest the displays allow.

There are some edge cases. `hostArea` has to return nothing outside a host; `isInHost` excludes both Standalone and Undefined. For LV2 it should report the embedding window's peer size, and otherwise the wrapper component's size. In a host like JUCE's VST3 wrapper, the host sets sizes directly. Those changes must update `wantedSize`, since they are the host's own choice. The resizes the editor makes while fitting itself into a kept area must not update it, and the `fittingToHost` flag guards those. Once a host has kept its size, the constrainer's `dragArea` limits the corner to `hostArea()`, so the user cannot drag beyond it. Layout now gets its own `layOut()` function, so `setupWindow` can lay out even when the size did not change, and the one-pixel trick goes away.

Other pieces need to change with this. The destructor must stop `hostAnswerTimer`. When sizes are written to settings, whole numbers should be stored as integers, as they always were, even though `wantedSize` holds doubles. The header needs `<optional>`.

The tests should pin down several behaviours. An LV2 editor announces min 911×509, max 1728×972 and natural 911×509 on a 1920×1080 display. A panel switch announces the larger size as the minimum until the host answers, and the limits after that. A host window that keeps its size ends up with the editor inside it at the design ratio, with the menu and plotter buttons still within the editor's bounds. A corner drag there stays inside the host's area. A wrapper that sets bounds on its own changes the wanted size.